Changes to cases are stored without any record of who made them, when, or what the old and new values were. We need an audit trail per case that lives beside the case data in every backing store and is written in the same transaction as the change. It should note the analyst and program responsible, say where a row came from when it is copied or imported, and survive copying a table. Without this, nobody can answer who changed a case.

Today CaseTable posts rows through the CaseStore with BeginPost, InsertRow and EndPost, and nothing records the change. InsertStoredRow copies a whole row with its own SKELETON_ID and keeps the current row in place. I mean to give CaseStore a history side: AppendHistory writes the lines of one entry inside the post's transaction, InsertHistoryLine stores a line as it is, and ForEachHistoryLine reads lines back filtered by RowFilter. The SQLite and Postgres stores create the history table alongside the case table, or add it to an existing table that lacks it. On the CaseTable side I want a writer_ member, defaulting to DefaultCaseWriter() in the constructor and settable through SetWriter, plus new_row_origin_. With new_row_origin_, an imported row is logged as a single entry that names its source instead of one entry per field.

InsertStoredRow gains an origin argument that defaults to "copied". An empty origin also falls back to "copied". It should append history with the case-number field from the row, or an empty name when that field is not a string, and it must do so before EndPost so that an abort also rolls back the history. InsertHistoryLine wraps the store call in its own post so that a copy keeps the original lines. Tests should check that a copied row records "copied" or the given origin, that a failed insert leaves no history line behind, that filtering by key or by name returns only the matching lines in write order, and that copying history lines keeps them unchanged apart from the new id.